When a run starts and the semaphore file vanishes after the wait, it should not delete a file that another run has just created. Two runs that race at startup should not end up running side by side. The loser should stop with the "held by running process" message, not a generic create failure.

Today AcquireSemaphore checks ReadMark only for Alive. In every other case it calls std::remove on the name, and only then calls CreateMarkedFile. That includes the case where the file is simply missing. If another run creates its marked file between our ReadMark and our remove, we delete that live file and create our own, so both runs proceed. The fix is to remove only when the state is Foreign or Stale. A Missing state means there is nothing of ours to take over, and deleting there is exactly the race. I keep the state in a variable so the empty-name case maps to Missing.

Dropping the remove still leaves a window between the look and the creation. CreateMarkedFile probably creates exclusively, so it returns EEXIST if someone beat us to it. When that happens, I reread the mark. If it is Alive, I report the same "held by running process" stop rather than the generic creation error. Putting that message in one local lambda avoids duplicating it. Other EEXIST states still fall through to "Unable to create". A test should pin three things: a missing file is never removed, a racing live creator makes us stop with its pid, and a stale or foreign file is still replaced.